Parts of the codebase have drifted from the project's automatic formatter style. Long error constructions, wrapped function signatures, streaming-call lambdas, aligned trailing comments and include order no longer match what clang-format produces. The formatting should be brought back in line with the configured style, with no change in behaviour, so that formatting checks pass and later edits don't pick up unrelated whitespace noise.

This file has two places that don't match the formatter. In EventReader::Accept, the "cannot unmarshal ... into Event" error is split after one of the string concatenations. MakeStreaming has its parameters on a continuation line, and its lambda passed to openai_api::MakeStreamingCall is broken in an odd spot. What the formatter wants with the configured column limit is this: the Fail call breaks right after its opening parenthesis, and the whole error expression goes on one line; the MakeStreaming parameters line up under the first one; and the lambda body goes inside the call as a block. I'm doing this by running the tool, not by hand-tuning, so the result is exactly what CI will reproduce.

The other files the formatter touches change the same way: re-sorted includes (run_emitter.h moves alphabetically), realigned trailing comments in the config structs, aligned ChatStream declarations, and the bench agent's designated-initializer list one per line. None of this changes tokens, only whitespace and include order. The include move is the one thing worth checking, so I'll confirm nothing depends on run_emitter.h coming earlier. The real test is that everything builds and existing tests pass unchanged, and the formatter check then reports no diff.